Two test files each carry their own copy of the code that starts the program the way it would start from a terminal with no display, and then collects its exit code and output. One of them also sets the user's language. I want a single shared way to do this so the copies cannot drift apart and later tests can reuse it easily.

Right now helpAndVersionAnswerWithoutADisplay builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts AppProgram() in a QProcess, waits up to 60000 ms, and returns -1 on a timeout or an abnormal exit. helpAndCommandLineErrorsAreInTheUsersLanguage does the same thing, except it also inserts LANGUAGE=de and decodes the output as UTF-8. I will move this logic into the shared test helpers. There will be an AppRun struct holding ExitCode (default -1), Out and Err as raw bytes, and a function RunAppWithoutDisplay(args, language). An empty language leaves LANGUAGE untouched.

Returning raw bytes means each caller does its own decoding. The language test keeps using fromUtf8, and the help test keeps comparing QByteArrays. Each test keeps its small run lambda, so the assertions do not change. Once the lambdas stop using QProcess and QProcessEnvironment, those includes can go. The help test also no longer needs test_paths.h directly, though the helper source probably still needs it for AppProgram. The timeout path has to leave ExitCode at -1 with Out and Err empty, which matches how things behave today. The existing assertions already cover this, so no new test is needed.